The X-based integration tests sometimes end the whole test process when another test program closes a window while this one walks the window tree. When that happens, the started game stays running and keeps the test's output pipe open, so runs hang. The tests should survive such errors and always leave no game running.

The RealInput fixture opens its display with a plain XOpenDisplay. With Xlib's default error handler, an error about a window that vanished mid-query, which is expected when other test programs share the display, ends the test process. The game this fixture forked is then orphaned and holds the pipe open. I'll open the display through a shared xwindow helper that installs a handler ignoring X errors. Putting it in that one header lets the Program test use it too, instead of each test setting up its own handler.

TearDown currently sends SIGTERM and then blocks in waitpid. If the game doesn't handle SIGTERM promptly, the teardown hangs, so I'm switching to SIGKILL so the wait always returns. The fixture still only kills when pid > 0. A test should check that a window closing mid-walk no longer ends the test run and that no game process outlives a test.